Stored timestamps only cover the few centuries that a signed 64-bit count of nanoseconds can hold around 1970, so valid RFC 3339 dates further out are refused or fail. Every date in the years 0 to 9999 should read, write and round-trip exactly, still with nanosecond precision.

Today `UtcTime` is a `sys_time` of nanoseconds, and `utc_now` just casts `system_clock::now()` to it. The parser has to multiply seconds by a billion under overflow checks and report `OutOfRange` when that fails. The formatter splits the count without multiplying back, to avoid overflowing near the ends. I am making the type carry whole seconds and the nanoseconds within the second separately, so the years 0 to 9999 fit with room to spare. That reads better than widening the duration's rep, and it lets the parser drop its overflow arithmetic. Here `utc_now` has to build that pair itself.

I floor `now` to seconds rather than using `duration_cast`, so the remainder is never negative and stays in 0 to 999,999,999 even before the epoch. The header no longer includes `<chrono>`, so this file includes it itself. The parser, formatter and store tests change alongside. A test should pin down the round trip of 0000-12-31T23:59:59.999999999Z.